The automatic box ordering is checked against its plain reference version only on pages whose coordinates are non-negative. Real pages can be shifted across the origin, with negative coordinates and zeros of either sign. On larger pages the fast ordering may then read boxes in a different order than the reference. It should give exactly the reference order wherever the page sits. A box at x = +0 and the same box at x = -0 should tie, and tied boxes should keep their input order. A test should lock this in so the two versions cannot drift apart again.

The existing randomised tests build pages through AutoPages and compare quorlex::autoorder::order_boxes with quorlex::testing::reference_auto::order_boxes, using a band of 0 to 800. As far as I can tell, every coordinate there is zero or positive. The reference compares doubles directly, so it treats -0 and +0 as equal and handles negatives naturally. The fast version probably switches, on pages above some size, to sorting boxes by the raw bits of their keys. Raw IEEE bits do not order negative numbers correctly, and they separate -0 from +0. A page moved below the origin could then come out in a different order.

The fix probably belongs in how the fast path turns a coordinate into sortable bits. Negative zero should be folded into positive zero first. Then the sign bit is flipped for non-negatives and all bits are flipped for negatives, so unsigned order matches numeric order. I would rather do that than drop the bit sort for large pages, because the bit sort is the point of the fast path. I still need to check which keys in that file go through this conversion. Ties also have to fall back to input order, as the reference does.

For the test, I draw pages of 64 to 200 boxes, which is hopefully large enough to reach the bit-keyed path. I shift each page by a random multiple of 10, from 0 down to -400, in x and y, and move the band to dy through 800 + dy. Coordinates that land exactly on zero randomly become -0. I also add a targeted case: one box given twice, at x = +0 and at x = -0, beside a column of 70 boxes. The result must match the reference, and box 0 must come before box 1. The test needs std::find, so the file has to include algorithm.